Adding a price-adjustment line accepts figures it should not. A quantity or difference typed as "0.0" or "-0" gets past the "nothing to adjust" check. Unreadable text is quietly taken as 0 and inserted. A quantity times difference too large to settle in cents is not refused. An unreadable discount is also treated as no discount.

The add path should refuse every one of these with a clear message and put the focus on the right box. It should follow the same figure rules as the other document lines and the edit dialog. The settled amount should show in whole cents, the way it is actually taken.

Today `zeroOrEmpty` trims the text and compares it with the literal "0". Anything else counts as a real figure, so "0.0", "0.00" or "-0" reach the insert. After that, `add` converts both figures with `toDouble()`. That turns unreadable text into 0 with no message, and it puts no ceiling on the size of the figure or of the product. In the function that subtracts the discount, the discount goes through `toDouble()` as well, so a mistyped discount simply becomes no discount. `settledText` shows a non-positive sum at six decimals with trailing zeros cut. The settled amount, however, is worked in cents, so the two can disagree: -12.345 displays as 12.345.

Patching the string comparison to also catch "0.0" would never end, and it still would not read figures the way the rest of the system does. The other line kinds (ScratchLines, CountLines) and the edit dialog are moving to shared LineFigures helpers: `isZero`, `quantityRefusal`, `priceRefusal`, `value` and `amountRefusal`. I want this path to use exactly those rules, so that a figure accepted here is also accepted when the line is edited later.

I'll have `zeroOrEmpty` use `isZero`, which counts anything that rounds to 0 at six places as zero. The specific "调整数量为0" and "差价为0" messages come first. Unreadable or out-of-range text fails `isZero`, so it falls through to the quantity and price refusals, which carry the caption "数量" or "差价". The difference keeps its sign, since an adjustment can lower a price. Only after both figures pass do I take their values. Then I check that the product still fits in cents with `amountRefusal`; that refusal focuses on the difference box, `cxclcdt2`. Quantity refusals focus on `cxclcdt1`.

For `settledText` I round the negated sum with `RoundTo2` and format it at two places before trimming zeros. I still map a zero result to plain 0 so that no "-0" appears. For the discount I read it with `TypedNumber`. An empty discount yields the rounded size. An unreadable one yields an empty string rather than a wrong figure. Whoever shows that result may need a look at how it handles an empty string. In the edit dialog, the hand-built `SettledAbsolute` text should probably defer to this same formatting.

Tests should cover the following cases:
- "0.0" and "-0" for quantity and for difference give the zero messages.
- "abc" in either box is refused with the caption and the right focus.
- A negative difference is accepted.
- A huge quantity times difference is refused with the amount message.
- A sum of -12.345 shows 12.35 and a zero sum shows 0.
- An empty discount returns the rounded absolute sum.
- An unreadable discount returns an empty string.